There is no way to put edited files back into a D88 image: the tools can list and extract files but never write an image. A new d88put program is wanted, taking `-o FILE` for the new image, `--relocate`, `-n/--dry-run`, and the same -C, --disk-folders and --utf8 as d88extract. It should share the existing command-line parser with the other tools.

Right now `setFlag` handles Directory, DiskFolders, KeepOldFiles, List and Utf8. Directory is a no-op there because it takes a value. In `parseCommandLine`, any option that takes a value is assumed to be Directory: a repeated one is refused with RepeatedOption, and otherwise the value is stored in `line.directory`. With Output added as a second value option, that assumption no longer holds. I bind a reference to either `line.output` or `line.directory`, chosen by which option this is. The repeat check and the store then run once for both options, and I don't have to duplicate the branch. Relocate and DryRun are plain flags, so they just set `line.relocate` and `line.dryRun`. Output joins Directory as a no-op case in `setFlag`, which keeps the switch complete.

The options header also needs the new enum values, table entries, CommandLine fields and PUT_OPTIONS. Tests should pin down a few things. `-o` given twice is a usage error. `-C` and `-o` each go to their own field. An empty value after `-o` reports MissingValue. The extractor and info tools should behave as before.